The test helper that flattens a query row into a string mangles values. Text columns get cut to ten characters, and dates that come back as plain text on one engine don't match dates that come back as QDateTime on the other. The row should compare the same on SQLite and PostgreSQL, with dates shown as their day, other text kept whole, and numbers as numbers.

Right now the helper treats every QString or QDateTime value alike. It takes toString().left(10), and everything else goes through QString::number(toDouble()). That truncates any ordinary text column longer than ten characters, such as a description or status, so comparisons on those fields are unreliable. Dates are the reason for the truncation. On one engine, probably SQLite, a timestamp arrives as a string like "2024-01-01 00:00:00" rather than a QDateTime, so the string branch was being used to strip the time part.

I'll decide "is this a date" from the value itself. A value is a date if its type is QDateTime, or if its text starts with a yyyy-mm-dd date followed by a space or 'T'. Dates are cut to ten characters, other strings stay whole, and the rest stays numeric. A bare "2024-01-01" with no time won't match the pattern, but it is already ten characters, so keeping it whole gives the same result. A free-text column that happens to begin with a timestamp would be truncated, which I accept. Expected strings in existing tests that relied on the truncation probably need a look.